A hostile or broken mail server can keep the command client reading one reply for as long as it likes. It can trickle bytes just often enough to beat the per-read timeout, or it can stream an endless multi-line reply of garbage that the client collects in memory. The read timeout should cover the whole reply and not only each piece of it. A reply whose lines together pass a fixed size limit should fail with a clear error instead of growing without bound.

Today ReadReply reads a first line with ReadLnSkipEmpty. If the fourth character is "-", it keeps appending lines until one starts with the code and a space, or is three characters or shorter. ReadTimeout only guards each read, so a peer that sends a byte every few tens of milliseconds never trips it. Nothing caps how many lines pile up in the vector. I want an absolute deadline of now plus ReadTimeout, set only when ReadTimeout is above zero, through SetReadDeadline on the connection. It must be cleared however the read ends, including on exceptions, so a small RAII scope that calls ClearReadDeadline is the right shape. A stale deadline left behind would poison the next reply.

For size, I route every line read through one lambda that adds its length to a running int64_t total and throws ReplyTooLargeError(kMaxReplyBytes) once the total exceeds the limit. A reply of exactly the limit still passes. The limit constant goes in the header, the new error with the message "Reply exceeds 65536 bytes." goes in the mail errors, and the doc comment needs updating. Tests should check three things. A trickled reply times out near ReadTimeout while LastReply keeps the previous reply. The following read gets fresh time. A reply of exactly kMaxReplyBytes is accepted and one byte more is rejected. The POP3 garbage test should now expect the size error.